The platform layer's classes name their private members with an `m_` prefix, while the project's convention is a trailing underscore. CompletionPort and LibraryLoader should follow the convention so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

CompletionPort keeps its state in `m_epoll`, `m_wake`, `m_wakeWatched`, `m_lock`, `m_queue` and `m_sockets`. The header's inline `isOpen` reads two of them, and the comment on `m_wakeWatched` names `m_wake`. The constructor, destructor, `post`, `associate`, `dissociate`, `performReceive`, `receiveFrom` and `wait` all use these members. LibraryLoader's `m_handle` and `m_failure` have the same prefix. I will rename every one of them to the trailing-underscore form: `epoll_`, `wake_`, `wakeWatched_`, `lock_`, `queue_`, `sockets_`, `handle_`, `failure_`. I will also update the comment so it names `wake_`.

This is a rename only. The types, default initialisers, lock scopes and public interfaces all stay the same. Because the members are private, callers elsewhere should not need to change. Any friend or test code that reaches into these members still needs a look, and I will also search the project for other places that use the old prefix. No new test is needed. The existing tests for posting, associating sockets, waiting and library loading should build and pass unchanged, and a clean build is enough to confirm that no old name is left behind in code, but not in comments such as the one on `wakeWatched_`.